Wherever a capturing group's body ends, in the recursive match path and the explicit-stack step path, for both plain and atomic groups, the code repeats the same three assignments to close the capture record by hand. This repetition makes the paths easy to let drift apart and hard to read side by side. I want one shared way of recording "the group matched from its reserved start up to here," used everywhere, with no change in matching behaviour.

Today the plain group's end_match and end_step, and the atomic group's end_match and end_step, each set c.first to c.reserved, c.second to the current position (p or s.cur), and c.matched to true. In the plain group's end_step this happens twice: once in the early return for group 0 inside a recursion, and once after pushing the undo record. The values are identical everywhere. Only the end position differs. So I'll give capture_record a small close(at) member that does exactly those three writes and call it at all five sites. Keeping it a member of the record fits better than a free helper on the group classes, because independent_group and the plain group don't share that code, while both use a capture_record from s.captures.

Order matters at every site. In the plain group's end_match the old first, second and matched are read into locals before closing, so backtracking can restore them. In the plain group's end_step the capture_undo push must still come before close, and the recursion check keeps closing before finish_recursion. I'll leave those orders exactly as they are. The loop quantifier has a similar repeated block for advancing iteration starts, and it's worth folding that into a helper the same way, along with a few clarifying comments. No behaviour should change. The existing capture tests should pass unchanged, especially nested groups, (?R) recursion, atomic groups, and backtracking that restores an earlier capture, run under both the recursive and the explicit-stack strategies.